Every transaction with the box sleeps for the request's time on the wire and then another 30 ms before reading. The reply cannot come before the request is received, so that extra wait is wasted time. The box should get 30 ms counted from the moment the write returns, with no added wire-time sleep, and a longer reply should be read as soon as it has fully arrived. Discovery and the test workers should get faster to match.

Right now `CDeviceLink::Transact` writes the frame and then sleeps `WireTimeMs(length) + kRequestSettleMs`. `WireTimeMs` rounds the 8N1 bit count up at `m_baudRate`. That adds 6 ms for a five-byte probe at 9600 baud on top of the 30 ms, and that time is simply lost. I plan to record `writeReturned` right after the write and sleep only for what is left of `writeReturned + kRequestSettleMs`. If a reply is not complete by then, `Receive` already takes it as soon as it is. `WireTimeMs` and `m_baudRate` are then unused, so they go, and so does the assignment in `OpenPort`. `LinkState::Sleep` should measure its slices against an end time, so that oversleeping in each slice does not add up.

In this discovery test the expected time drops to 100 + 30. The worker test drops to the mode's base plus 4 × 30. The transact timeout test drops to 30 + 500, with the second delayed reply shifted to fit. A new transact test should pin down that a short exchange takes exactly 30 ms. A 5 + 30 byte exchange should take 37 ms, and a 5 ms processing delay in the box should lengthen only the long exchange. The box test should also cover a request that arrives in two writes.